When a document is opened, page objects such as pictures, sounds, movies and file links refer to files by names taken straight from the page text. Today only attachment links are kept inside the document's working folder. Other references can be absolute paths, can climb out with "..", or can reach outside through a symbolic link in the folder. The program then reads those outside files and may pack them into the document on the next save. Every such reference should resolve to nothing, so the object loads but shows its file as missing and nothing outside is touched.

All of these references are turned into paths in one place, `CTempFileManager::GetPathNameForToken`. Right now it checks containment only for attachment tokens, using `IsContainedToken`. Any other token goes straight to `m_flashFiles` or `LookupToken`, and whatever path comes back is returned without a check. Separately, `InitializeFrom95ZipFile` walks the images, sounds, videos and metadata folders and calls `AddNewFileToMap` on every file it finds. Registering a file reads it for its checksum, so a symbolic link sitting in `images/` gets followed. `AppendUsedFiles` also adds a movie's directory to the used folders for packaging without asking whether the movie's path is acceptable.

The root cause is that containment is treated as a property of attachment names only, and only lexically. A lexical check cannot see a symlink, whether it points at a file or at a directory such as `attachments/away`. So I want two checks in the single funnel, and I want them for every kind of token. The first is the existing `IsContainedToken`, which refuses absolute names and "..". The second asks whether the working folder actually holds the resolved path, through a `HoldsFile` on the directory path that looks at where the file really lives. The same check guards the registration loops and the movie-folder branch of `AppendUsedFiles`.

The other option the code suggests is to validate in each loader: the image, sound, flash and link readers each take an href or soundtoken. That spreads the rule over many places, and any new object type would need to remember it. Putting it in `GetPathNameForToken` means an object simply gets an empty path and appears as missing, which is already how absent files behave. The registration loops still need their own guard because they bypass tokens entirely.

There are several edge cases to cover. An empty token must give an empty path, and so must "attachments/" with nothing after it. Nested climbs like "a/../../" must be caught; so must an absolute path glued after the attachments prefix, a file symlink inside `images/`, and a directory symlink inside `attachments/`. Legitimate paths must keep working, including a subfolder such as "attachments/sub/report.pdf" and the flash layout "flash/flash1/quiz.swf".

In this test file I add a helper, `ReadObjectPath`. It parses one element inside an svg root, loads it through `CXMLAnnotationHelper::LoadSubAnnotationsFromNode`, and reads a string property. If the property is absent it returns an empty string, and if anything other than exactly one object comes back it returns a marker. That marker makes the test fail loudly if a refused reference stops the object from loading at all. The new test stages a working folder with a picture, a sound, a movie and attachments. It places a file and a second folder outside, plants one file link and one directory link, and then runs `InitializeFrom95ZipFile`. A table of link, sound, image and movie elements pairs each one with the property it sets (`PROP_LINK_PATH`, `PROP_SOUND_PATH`, `PROP_FILE_PATH`, `PROP_MOVIE_PATH`) and the expected path. Good references should resolve under the folder root, and every bad one should be empty. Finally, the linked picture must have no token entry and no image, which proves it was never read during registration. That needs the `AnnProp.h` include for `CStringProp`.

The directory-level rule gets its own unit test beside the path class. A package round-trip test also checks that a crafted page opens, that nothing outside lands in the working folder or the saved archive, and that the outside file is unchanged.